The "Copiar" dialog copies a script to another category, but it does not hold on to the script it names. If the selection in the main script list changes while the dialog is open, "Pegar" acts on whatever row is current then. If the open category has changed, the wrong script may be moved, or nothing happens with no word of explanation. It should always act on the script named in its label, and tell the user plainly when that script is gone. The category combo also swallows every key, so Tab, Esc and Enter do nothing there and keyboard users are stuck.

Today frmMover reads `p_.lstScripts->currentItem()` in the constructor only to build the label text. In cmdPegar_Click it reads the current item again, requires it to be selected, and compares the destination with `p_.lblMenu3->text()` to decide whether it is the open category. So the label and the action can disagree: the label says one script, and the action takes whatever is current at the moment of the click. If nothing is selected, it calls `reject()` silently. After the copy it runs `delete sel` on whatever it found. The event filter on cboImagen returns true for every KeyPress. That blocks the first-letter jump it was meant to block, but it also blocks Tab, Backtab, Escape, Return and Enter.

I will capture the identity at construction. That means the row pointer `fila_`, the script data from `vista::ScriptDe(fila_)`, and the open category from `p_.estado.sesion.abierta()`. The "same category" check then compares against that remembered category instead of the label text, which makes the dialog independent of what the main window shows later. A raw pointer alone is not enough. The row can be deleted, or the category can be read again, and a new item could land at the same address. So a helper will first check that the session still has the same category open. It then looks for the pointer among the top-level items of lstScripts, and accepts it only if the script read from that row equals the remembered one. I could have kept following the current item and just checked it against the label, but that punishes the user for clicking elsewhere. Binding to the named script is what the label promises. Comparing scripts needs an equality operator on the script type. I believe one exists, but it needs a look.

When the helper finds nothing, the dialog shows a notice before rejecting: "El script %1 ya no está en la categoría abierta; no se ha copiado nada.", with the remembered name. That replaces the silent close. I am dropping the `isSelected()` requirement on purpose, since the selection no longer matters. The rest of cmdPegar_Click keeps using `sel`, which is now the verified row. For removal I will use `vista::Quitar(p_.lstScripts, sel)` instead of a bare delete. It probably keeps list-related state consistent, and I want the removal to happen before the write is announced and the status line is refreshed.

For the keys, the filter will let Tab and Backtab through so focus can leave the combo. It will also let Escape, Return and Enter through so the dialog can be cancelled or accepted. Every other key is still eaten, so typing cannot pick a category by its first letter. This matches how the main window's category combo already lets Tab pass.

Tests should pin down several cases. First, open the dialog on script A, select script B in the main list, and paste: A is copied and removed from the list, and B stays. Second, close or reopen the category (or delete A) before pasting: the notice appears and nothing is written. Third, if the destination equals the category the dialog remembered, nothing happens. Finally, with focus on cboImagen, Tab moves on, Esc rejects, Enter triggers the default button, and a letter key leaves the combo's selection unchanged.